Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped well before the limit for no reason. Trailing comments in a few places have drifted out of alignment. Running the formatter over the tree produces a scatter of unrelated edits, and those edits clutter every real change to the SIMD force loops, the spring builder and the file reader. The code should come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The wide-loop file holds the SIMD kernels for measuring faces, adding spring forces, marking stretched springs and applying pressure. Its layout is inconsistent. The loop in `loadRows` that falls back to `zeros` for missing records is one long line past the limit. So is the `static_assert` that ties `Face::area` and `pressureForce` to `normal`. At the same time, the signatures of `loadEndDifferencesOf`, `loadEndDifferences`, `measureFaceGroup` and `applyPressure` are split earlier than they need to be. So are the `transposeBlocks` call and the `WideLoops` initializer in `loopsOfThisTarget`. The trailing comment on the `InterleaveLower` line in `toColumnsOf` also sits one column off from the one below it.

The probable cause is hand wrapping, or wrapping done at a narrower limit than the one now in force. The parameter lists were broken conservatively, and lines added later were never run through the formatter. Both kinds of drift are the same problem. The text does not match what the formatter would emit, so any run of the formatter rewrites these lines.

I could fix only the lines that are too long and leave the early wraps alone. That would still leave the formatter with edits to make, and the point is a tree it leaves untouched. So I let the formatter decide every break. It joins signatures and calls that fit within the limit and splits the two over-long lines at their natural points. The `for` body drops to its own line, and the `static_assert` condition breaks after `&&`. I do the same across the other files that drift. That covers the spring helpers (`Spring::make`, and `buildSprings` in both its declaration and definition), the comment column in `PressureBody`, the degenerate-face branch and the long `Failure` message in the prepare step, and the property table and early returns in the PLY walker. Doing it all in one pass keeps this a single formatting-only change and avoids sprinkling it over later work.

The main thing to guard against is any change in meaning. Joining or splitting lines inside a `static_assert` must not touch the offsets or the message string. The `Failure` text is split across adjacent string literals, and it must concatenate to exactly the same message. The same holds for the "has more items than the file holds" returns. Preprocessor branches such as the AVX2 path in `loadEndDifferencesOf` must keep their `#if`/`#endif` structure intact. Aligned comments change only whitespace. I also check that no macro or `if constexpr` body gains or loses braces through rewrapping, because a dangling `else` reformatted onto one line still binds the same way.

Nothing else should need to change. No identifiers, signatures or types move. Callers of `applyPressure`, `buildSprings` and the rest are unaffected. The `WideLoops` member order stays the same, so the per-target dispatch table is built identically.

To verify, the build should succeed on every SIMD target. The existing tests should pass without changes, in particular any that compare `buildSprings` against `buildSpringsByScan` and any that compare wide-loop results with scalar ones. The check that matters most is that running the formatter again on these files leaves them byte-for-byte unchanged. A formatting check in CI would probably be the lasting guard against the same drift coming back, though I still need to look at whether one already exists.